Dragging the whole drawing (for example with Rotate All) becomes sluggish when the point table window is open, because the table redoes its rows on every step of the drag. The table should still follow the drawing during a gesture, but only a few times a second, and it should be fully up to date the moment the gesture ends. The canvas must stay as responsive as it is without the table.

Right now `PointTableWindow::Refresh` checks that the platform exists, that the window is the one shown and that the table is open, and then brings the rows in step with the canvas at once. That happens every time the drawing is shown, so a drag of fifty sets pays for a table update per frame. My plan is to make the class privately inherit `vTimer`. When `window.history.InStep()` reports a gesture under way, `Refresh` starts the timer if it is not already running and returns. Otherwise it stops the timer and updates immediately. The update itself moves into `RefreshNow`, which `OnTimerTick` also calls after stopping the timer. `RefreshNow` reads `_window` itself, because by the time the tick arrives the table may follow another window or none, and it has to cope with that. I prefer coalescing through a timer to skipping every nth refresh, because it bounds the cost in wall-clock time whatever the frame rate.

Two other pieces have to change. `Close` must stop the timer so that no tick reaches a closed table. The end of a gesture must trigger a final refresh, so `KGestureCanvas::Released` calls `drawingShown` after `EndStep`. By then `InStep` is false, so that call refreshes at once. The drag benchmark should also gain cases with the table open to measure the difference.